A later run (rskrun1) can read the states of an earlier run back from its STATES view, but only for analyses that are not simulated. For a simulation, the run stops with an internal error saying that simulated states of that analysis type cannot be read back yet. Users who reuse an earlier run's states therefore have to regenerate every simulation.

The run should read a simulation's states back as the simulation originally made them. It should then finish them exactly as it does after generating them. If the view holds the wrong number of states, states from another simulation, or states out of order, the run should fail with a clear message saying what it found and what it expected.

Today `read_states` sends kinds 2–5, 10, 12 and 13 (with tool 1 or 3) to `read_nonsim_states`. Every other kind reaches the `xebug` fallback and fails. `read_nonsim_states` carries its own loop to fetch rows: `xoget` with `QOR_GET_NEXT`, then `xyvget`. End of data sets `exhausted`, and any other error gets logged. The loop then checks the analysis and state number, raises 598/2852 when they are bad, and logs a "belong to no analysis of this run" message for a lower ordinal. It stops at a higher ordinal and leaves that row pending for the next analysis.

A simulation needs all of that too. So I'll pull the fetch into a helper with three outcomes: pending, end, or read error. The whole-positive state check and the foreign-analysis message each become a helper as well. The column places (analysis 0, state 2, replication 3, time 4, case 5, date 6) move to namespace scope so both readers share them.

For simulations, I don't want to extend the non-sim loop and just fill the SIM1–SIM3 slots. The simulation has to take each state in turn, through `rsasimx`, so it appends the state and gathers its factors' statistics. Afterwards it has to finish, through `rsasimf`, the risk-factor rows and `rsasim_states_a_row`, as it would after generating the states. So the new `read_sim_states` drives its loops from the simulation work area and not from the view. It walks case `k` over `var_types`, calling `rsasim_begin_case` for each. It walks replication `r = part_first + i*part_step` over `part_count`, then horizon `h` over `horizon_count`, and pulls exactly one row per expected state. Each row must be replication `r+1` and time `h+1`. It must also be case `k` when the view has a case column, which I detect with `positions[kCase] > 0`. If it isn't, the message names the replication and time found and the ones this run expects. I combine the finishing steps' return codes with `std::max` so that all of them run, and I restore the valuation date at the end.

Edge cases come next. If the view ends early, or the next row belongs to a higher ordinal, the count is short. The message then gives how many states it read against `var_types * part_count * horizon_count`. A lower ordinal is a foreign analysis. A missing analysis value also falls into the shortfall branch, which probably reads oddly, but it still fails. A missing work area is an internal error. Any other kind still reaches the `xebug` fallback. The cash-flow simulations keep their own work area, and potential exposure and optimisation are not built, so I'll leave a comment saying so.

Elsewhere, the market-state header stores `draw` through `index16`, which truncates to `int16_t`. Replication numbers can exceed that range, so `rskmktx1` needs a 32-bit conversion. I set SIM2 to `r` unadjusted, and the new conversion subtracts nothing, which keeps the two consistent. The SIMSTATES option (which OUTALL sets) also has to request `RSKRES_SIMSTATE`, so the earlier run actually writes every simulated state. I still need to check that the STATES view a run writes really carries the replication, time and case columns in those places.

A test should run a simulation with SIMSTATES, then read it back, and check that the states, the factor statistics and the risk-factor output match a fresh run. This should include a part with `part_step` greater than 1 and several horizons. Further tests should truncate the view to get the count message, reorder rows to get the mismatch message, drop the case column, use a replication number above 32767, and put a foreign lower-ordinal analysis in the view.